Today `cModalDialog::DoModal` returns one int. That int is either the dialog's result or `hv::kNotFound` when there is no toolkit or the window cannot be made. A caller can mistake the failure for an answer, or miss it entirely. The failure should be reported on its own, as a status that says where and why it happened. The result should then read as cancelled, so nothing is treated as confirmed.

At present `DoModal` mixes two things in its int return. One is the EndDialog result (kResultOk or kResultCancel). The other is `hv::kNotFound` for a missing toolkit or a window that cannot be built from `Layout()`. A caller comparing against kResultOk gets no clear signal of failure. The project already has `Status` with `Where::kUi`, and other APIs such as `FetchWebFile` and `Stage` are moving to it. So `DoModal` should return `Status` and hand the result back through a `int32_t*` out parameter. That parameter is set to kResultCancel up front, so a dialog that never ran never reads as confirmed. A null pointer is allowed for callers that only care whether it ran.

Every caller has to change. That includes this version-info test helper, which now seeds `kResultCancel` and expects `.ok()`, and the inline cancel test. Probably other non-test callers need a look too. The modal dialog test should pin the no-toolkit case. It should check that the status fails as `Where::kUi`/`kNotFound`, that the result reads as kResultCancel, and that no OK handling ran.